Clicking a picture in the browser fills the large view only through an indirection hook that the view-forms registration installs. Tests can only record what passes through the hook, not what the real window shows. The browser should fill the real large view itself, so that view's labels can be checked directly.

Right now registerViewForms does two things. It registers the frmShowLarge factory, and it assigns BrowserServices::hooks().fillLargeView a lambda. That lambda looks up the loaded frmShowLarge through formAs and calls showFile with the path, file label and size label. The browser only fills the large view through this hook, and it handles app status and its pop-up menus through similar hooks. So a test ends up checking recorded hook arguments, not the real file, size and image labels. Because I am moving the browser to drive the large view and the main window directly, this assignment becomes redundant. Left in place, it could fill the view twice. I will drop it along with the BrowserServices include, and the factory registration stays.

The direct call still needs the null guard the lambda had, for when no large view is loaded. The fillLargeView member in BrowserServices probably has to go too, so I need to check for any remaining callers. A test should click a file and check the real large view. Its size label should be "Size: " plus the browser's size text and end in " KB", and its image-size label should be filled. After loading, the app should no longer be busy and the status should read ready.